The rule that decides whether to follow a link in a cache path through folders others may change needs tighter tests, and it should meet them. On a usual Debian account the home folders are group-writable by the user's own private group. A group that holds only the user is not "others", so those caches should still be looked at. The same goes for an ACL entry that lets only the user write. A snap's "current" link pointing at "." or ".." is not a revision beside it and must not be followed. Wrong answers here either hide a user's real caches or let a link lead somewhere else.

In `FoldersOthersOwnOrMayChange`, each row sets a folder's mode, owner and group and states whether the spotify cache is still seen. A world-writable `.cache` gives "-" and a sticky one gives "r". A cache folder owned by another user gives "o", and a 0775 `.cache` whose group is 100 gives "-". Rows that change owner or group only run as root, and lookAs probably drops to 65534 for the look. One ACL check exists: it grants write on `home` to 4242, which must give "-". Nothing yet checks the two cases where the extra write permission really belongs to the user alone.

The first case is the user-private-group layout. A 0775 folder whose group is the user's own primary group, with no other listed members and named after the user, gives no one else a way in. I use the row with owner and group 0, which leaves ownership as it is, so it also runs without root. Its expected result depends on the account, so I work it out with getpwuid and getgrgid. It counts as a private group only when not root, the group's gr_mem list is empty, and gr_name equals pw_name. Under root the look runs as 65534, which has no such group, so the row must give "-". That difference has to be decided inside the test and not with a skip, because the root run still shows that a group write bit alone is not trusted. The test needs the grp.h and pwd.h headers for these calls.

The second case is an ACL on `home` that grants write only to the looking user. That is 65534 under root, or geteuid otherwise. It must leave the answer at "r", beside the existing 4242 case that gives "-". I reuse grantWrite with a capturing lambda. If the rule still reads any extra ACL entry as others having write, it probably needs to compare the entry's uid with the user, but I still need to look at that code before saying so.

For snaps, the existing rows accept `current->1` and refuse `current->../x`. "." and ".." are the edge cases that a check like "a name right beside it" can let through by accident: "." points back to the snap folder itself, and ".." points up to `home/snap`. Both should give "----". They belong in kLinkRows as two rows with trees that would find a Cache if the link were followed. That way a pass shows the refusal works, and is not just a sign that nothing was there.

The test should pin down four outcomes. The private-group row gives "r" only for a non-root user with a true private group and "-" otherwise. An ACL for the user alone still gives "r". A snap current link to "." or ".." is never followed. The earlier rows keep their answers.